The simulated NetWeaver RFC library keeps a connection open after some failed calls that the real library ends. Only an ABAP exception should leave the connection usable. A broken connection, a dump, or an external runtime failure of the call should all end it, which is how SAP's own bindings read these outcomes. The client side now decides whether a connection has ended from both the error code and the error group. The simulator has to behave the same way, or tests will exercise handles the real library has already closed.

Today `call_failure` takes the classic API's result code and sets `closes` to true only when the code is 1 (a failure, reported as a network failure) or 3 (a system exception). Code 2, the ABAP exception, leaves the connection open, and so does any other code the classic side might hand over. That second case is the gap. The header comment names only codes 1, 2 and 3, but the switch may meet other values, and a call that fails at runtime outside ABAP currently counts as leaving the connection alive.

The client code now treats the external runtime failure group and the external failure code as ending the connection. It also says the handle must never be closed again, because its address may already belong to another connection. If the simulator keeps such a connection open, the two disagree. Tests could then pass against a simulator that forgives reuse of a dead handle, or could report a double close the real library would never see. The simulator should follow the same rule as SAP's bindings: only an ABAP exception keeps the session.

I could list the closing codes one by one and add whichever value stands for the external failure. That repeats the current shape, though, and leaves every future or unexpected code open by default. Stating it the other way round is simpler and matches the rule as written: `closes = code != 2`. Code 2 is the one outcome known to leave the connection intact, so everything else closes. I will rewrite the comment above the assignment to say this and to name the three kinds of outcome that end the connection.

While in this file, I also want to move `fail_not_found` and `look_up_in_system` out of the `extern "C"` block. Their anonymous namespace currently sits between `RfcCloseConnection` and `RfcGetFunctionDesc`. They are plain C++ helpers, one of them taking a `std::unique_lock` and a `std::string`. Declaring them inside a C-linkage block is at best confusing and probably draws compiler warnings about language linkage. Putting them in their own unnamed namespace right after the using-directives, ahead of `extern "C"`, keeps them internal. Their bodies stay the same, including the simulated old-release crash with its `RFC_UNKNOWN_ERROR` in the external runtime failure group, and the FU_NOT_FOUND fields with the RFC_OK quirk. Both exported lookups can still reach them, since they come earlier in the file.

One edge case matters. Does anything rely on a code-3 or unknown-code failure keeping the connection open, such as a test that retries on the same handle after such a failure? That needs a look across the simulator tests. I also want to check that the caller of `call_failure` actually tears the connection down when `closes` is set, rather than just recording a flag. The simulator's other calls, which answer local faults with the external runtime failure group and leave the connection open, are a separate path. This change should not touch them.

For tests, I want one case per code: an ABAP exception (code 2) leaves the connection usable for a further call, while codes 1 and 3, and any other non-2 code the classic side can produce, each end it. After an ending failure, a later call or close on the old handle should behave as it does for a connection the library has closed. The client-side tests for `connection_ended` with groups already exist, so the simulator tests only need to confirm the two sides agree.